When the data-access core is loaded as a module and later unloaded, its process-wide database list is never freed. It lives on after the module is gone, and so do the related cache, validation, monitor and client-library lists. The list should still survive a normal program exit, because units finalise during it. A module unload, though, should free it in a safe order. A database destroyed after that point must not bring the list back to life.

Today Databases() returns a list that a function-local static pointer creates with new and never deletes, so it outlives exit as intended. In a module that gets unloaded, it leaks. Worse, ~TDACDatabase calls Databases() to unregister itself, so once the list is freed a database that dies late would build a fresh list through Get(). I'm moving the list into a plat::detail::TModuleObject, which is global, and registering a TModuleFinalizer with priority 32 that frees it. The other lists get finalizers too. I'm reading the numbers as an unload order: validations at 34, cache pools at 33, databases at 32, monitor at 31, libraries at 30. If that reading is right, the databases go after the statement pools and before the client libraries. I still need to confirm in platform/module.h that finalizers run from the highest priority down.

The destructor switches to Find(), which does not create anything, and only removes itself from the list when a list exists. A few things need checking. Other callers of Databases() during teardown could still recreate the list through Get(). A test should unload the module and then destroy a leftover database. It should show that no list is recreated, and that a normal exit still behaves as before.